When a drawing is read, sections that are kept unread (held only as raw groups) can contain records with their own handles. The handle seed ignores them, so new objects can get handles that collide with those records. The seed should move past every handle in the file.

The builder now raises `last` from the kept blocks, their ends and the kept objects. After that, if `last` is at or above the current handseed and below `ZcDbDatabase::kMaxHandseed`, it sets the seed to `last + 1`. Each `ZcDbKeptData::Section` is a flat run of groups with no records parsed out, so any handles inside it never reach `last`. I'll walk each section's groups and treat a code 0 as the start of a record. The first 5 or 105 after it is that record's handle. I parse it with `parseHex` on the trimmed value and fold it into `last`. Only the first handle group after each 0 counts, so later 5 or 105 groups in the same record are not taken as handles.

A value that does not parse counts as 0, so it does nothing. The existing guard against `kMaxHandseed` still applies. A test should read a file where an unread section holds a record whose handle is above every other handle in the file. It should check that the seed ends one past that handle. A second check should confirm that a later 5 group inside the same record is ignored.